The side-menu example in tool settings turns the saved font look into an on-screen font by its own rules, and other previews and the running menu use different ones. The same settings can therefore look different from place to place. The preview should match everywhere else.

Today ShowSideMenuExample starts from the widget's current font. It sets the family only when the trimmed name is non-empty. It sets the size only when it is above 0 and below 500, and then only as a whole number through ToInt32. Bold, italic and underline are copied over. Elsewhere the rules differ. The credits code clamps to 1–1000 fractional points, DynamicQFont falls back to 8, and the menu labels build fonts field by field. So one FontLook can come out as different fonts. I'll route all of these through the shared LookFont in platform/look_font.h. Here it takes only the look, as ApplyFont's call does, while the other call sites pass a template such as kMenuLabelTemplate or kCreditsTemplate.

What LookFont does with a blank name or an odd size when no template is given still needs a look. The old code kept the widget's own font in those cases, and that preview behaviour may shift. Fractional sizes are probably no longer truncated. A test should check that one FontLook gives the same QFont here as at the other call sites. It should cover an empty name, a size of 0, a size just above 500 and a fractional size.